Each controller file dump (translation, equation, report) repeats the same steps to write its built image: warn on a refused build, then write the file atomically and report any failure. The translation dump also carries its own copy of the upload start-up. These should share one path so they cannot drift apart, without changing the progress text any dump shows today.

Today StartTranslationDump, StartEquationDump and StartReportDump each check image.outcome.refused() and show a warning, return early if the build did not complete, call WriteFileAtomic, and on failure show "Unable to write FILE: reason" and fail. Translation goes further and builds its own dump job with MakeDumpJob, owner, dialog factory and a thread-start error, instead of calling StartControllerFileDump like the other two do. The reason translation probably stays apart is the progress text: StartControllerFileDump hard-codes "Downloading image to Pellion.net...", while translation wants "Transferring translation image to Pellion.net...".

I'll add one helper next to WriteControllerImage that takes the build outcome, the path and the ui, and does the warning, early return and atomic write. The progress text becomes a field of ControllerFileWords. Its default is the current string, so equation and report keep it, and TranslationFileWords sets its own. Then translation can route through StartControllerFileDump. It needs a look that the job StartControllerFileDump builds matches what translation built by hand: the remote name, the image length (read from the file rather than from image.value.size()) and the owner wiring. For report, the path has to be resolved before the helper is called. A test should pin down the progress text for each kind, and that a refused build warns and returns without writing.